The main window is fixed at its designed size, so a translator can't make it larger to see more of a file at once. It should still open at the designed size, frame included, and be able to grow but never shrink below that. The extra room should go to the editor and progress bar, with the buttons staying beside the editor.

Today the constructor calls setFixedSize(window_size), and both showEvent and moveEvent call fit_to_frame so that the frame plus client add up to window_size. That keeps the outer size right, but it also blocks any resizing. I'll switch the constructor to a plain resize. A new helper, open_at_designed_size, works out the client size as window_size minus the window manager's frame, records it in designed_client_, sets it as the minimum size, and resizes to it. The frame is only known once the window manager has framed the window, which is why moveEvent keeps re-applying this. Once the translator has resized the window by hand, it has to stop, or it would snap the window back. So a resized_by_hand_ flag gets set in resizeEvent when the window is visible and its size differs from the designed client size.

The layout has to follow the size, so resizeEvent is added and declared in the header. It returns early until designed_client_ is valid. Otherwise it takes the growth beyond the designed size, clamped at zero. The editor and progress bar stretch by that amount, the progress label moves down, and every direct child button moves right while keeping its y. A unit test should pin down that the minimum size equals the opened size, the exact geometries after growing by 200×100, and that the editor and the exit button return when the window is resized back. An X session test should resize the window through the window manager, check the framed width, and click the shifted exit button.